The randomized property-sheet test does not say clearly what it checks. Its header promises that "the invariants hold after every step" without naming them, and the comment on the random edit is vague. It also mixes in a filter-and-clear step whose visibility assertion has nothing to do with the rest of the test. The test should state its three guarantees plainly and check only those. The rows must match the description list. Edited numbers must end in range or be left unchanged. No write may reach a destroyed host. That keeps a failure easy to read and the test focused.

Today the randomSheet slot builds a random description list and two hosts, then runs up to 40 random steps. Each step does one of these: updateAll, UpdateValues on either host, re-randomizing the host, occasionally destroying a host, occasionally calling filterAndClear, or a poke of some row. After every step it calls checkRows. At the end the sheet sometimes outlives both hosts, gets one more refresh and poke, and is deleted. The test then requires FakeHost::lateWrites to be zero. So what the test really asserts is three things: checkRows, the range checks inside poke, and the lateWrites count. The file header never names them.

The filterAndClear step is the odd one out. It sets a filter, clears it, then walks every child widget and asserts that nothing under a PropsPanel is explicitly hidden. That is a claim about filtering, not about binding, refreshing or host lifetime. It also uses its own weak condition, passing when a widget is either visible or was never explicitly shown or hidden. Random filter text adds little to a test whose value is the host and sheet interplay. If filter behaviour needs checking, a targeted deterministic case is probably a better home for it. I'll check whether such coverage already exists before dropping this one. So I remove the helper and the kind == 4 branch. Kind 4 now falls through to poke like every other unmatched kind.

A consequence I accept: the random stream changes. Kind 4 no longer consumes an r.chance(25) draw, and it never reaches the filter's text or prop draws. So every seed that draws kind 4 now yields a different sequence of steps than before. The seeds are just a spread of cases, so nothing depends on a particular seed reproducing an old run. Still, a noted failing seed from earlier that drew kind 4 would no longer point to the same scenario.

I rewrite the header to name the three guarantees. The rows stay those of the list. The numbers stay in range. No write reaches a destroyed host. I also sharpen the comment on poke. Its real contract is that a number row ends finite and within its range, or stays where it was when the edit is refused. I'll check poke's body against that wording so the comment doesn't promise more than the checks enforce.

While I'm reorganizing, I move randomSheet's body into the class as an inline slot, next to initTestCase and the data function. Nothing else is defined out of class here, and the inline form matches how the other sheet test classes appear to be written. The body is otherwise unchanged. That covers the hosts being reset in either order, the optional helper chosen with r.chance(80), and the final refresh and poke after possible host destruction. The slot is still private and still fed by the same data rows, so moc handling should be unaffected. Once filterAndClear is gone, any include or symbol used only by it, such as PropsPanel, may become unused. I'll check that.

The test should keep pinning down the same things. checkRows after each step must match the list exactly. poke must leave numbers finite and in range, or unchanged. lateWrites must be zero after the sheet is deleted, including when it outlived both hosts. Running the full seed table once after the change will confirm that the new step sequences pass.